In the picture sorter, swapping two slides' pictures takes three steps: pick the first thumbnail, pick the second, then press the swap button. Dragging one thumbnail onto another should swap them directly. Swaps made in the sorter also cannot be undone once it closes. Each swap should become a step in the main window's Edit menu undo/redo history.

Today AllImages does the swap in cmdSwapPics_Click. It takes the two indices from the SwapSlots `choice`, calls SwapSlides on the project, swaps the thumbnails in the store, repaints both cells and clears the slots. Nothing outside the dialog learns of the swap, so the main window's history never records it. I want the dialog to report each swap without knowing about the editor. So I forward-declare a SwapListener, hold a nullable `swaps` pointer with a reportSwapsTo setter, and call Swapped(a, b) right after SwapSlides. The opener then points it at the window's history, so a null listener just means "not reported". For dragging I add Image1_DragDrop(from, to), wired to the canvas's dragged signal. It ignores a drop onto the same thumbnail. Otherwise it clears both slots, picks `from` then `to` through Image1_MouseDown, and runs the normal swap path. That way drag and button share one route, including the report to the listener.

Tests should check that two swaps undo in order after the sorter closes and that the undo text reads "Undo Swap Pictures". They should also check that redo restores the swaps. For dragging, a drag swaps the two pictures, leaves both slots empty and shows no message. A plain press and release is still a click that fills a slot.